The variable tables give DD class values as bare integers like 14, 12, 9 and 10. Elsewhere they use constants that live only in the physical block (kDynamic, kCommandCarried). Readers can't tell what a row's class means. Every table should name its classes with one shared, readable vocabulary.

Right now the filler rows (dummy_2bytes_value, dummy_1byte_value, dummy_float_value) call classes(14) with a raw integer. Other tables do the same with 12, or with 9 and 10. The block-parameter tables import kDynamic and kCommandCarried from physical instead. In the alarm-sum and mode rows, kCommandCarried means the same thing that elsewhere is written as a bare 14. So two spellings exist for one class, and the literal form hides intent. I'm moving everything onto a common ddclass namespace. In this file all three fillers become ddclass::kContained.

I'm not just re-exporting physical's constants, because the classes aren't physical-block concepts. The fillers, the transducer rows and the unit-to-bus rows all need them too. Other files follow the same path: 12 becomes kLocal, the pair 9 and 10 becomes kDynamic and kDiagnostic, and the physical using-declarations go away. The header that declares ddclass probably needs to be reachable from this file's includes, which I still need to check. A test should confirm that the encoded class value for every filler row is identical before and after. That pins ddclass::kContained to the old 14.